Each chart view (runs, changes, text temperature, autocorrelation, patterns, word frequency and widths) currently computes its chart, report and comparison with chance inside the main window. The window draws straight onto Picture1 and appends the line of p to Text5. This ties the computation to the widgets, so it cannot be reused or tested without the window. I want each view's chart, report and p worked out by the document layer, independent of Qt. The window should only display that result. What users see and read must stay the same.

Right now each command in Form1 does the whole job itself. For example, Lauflänge gets the stats and calls setText5(runReport). It then draws the histogram through a ChartCanvas helper and, when zufallsvergleich is on, calls compareRuns. That ends in drawChance, which draws straight on Picture1, and endReportWith, which appends chanceLine to the report. The same pattern repeats in compareChanges, compareTemperature, compareAutocorrelation, comparePattern, compareWidths and compareWords. So the chart and p only exist as side effects on widgets.

I'll move this into document/viewresults as functions that return a ViewResult. A ViewResult holds the view tag, a list of ChartOps (scale, clear, fill, line), the report text, the chance lines and an optional p. The window then needs a single showResult that replays the ops onto Picture1 and sets Text5. With that, all the per-view compare* members and drawChance/endReportWith leave Form1. Only the Zufallsvergleich switch and the caches stay on the window. temperatureChances and wordChances are passed in by reference, so simulated stretches are still reused.

The order of operations needs care. Temperature drew its chart before setting the report, and that order has to stay, though with a result object it matters less. Some comparisons can say nothing. For those the line still goes into the report, but p stays empty, because only Silence::none sets it. The widths chart uses plot and lineTo, so the op list probably needs a way to express a polyline, or it has to be built from segments. I need to check that. Tests should pin down, for each view, the report text with and without chance, the p and its absence when silent, and that the chance lines are included in the chart ops so the readout and the saved picture still show them.